Appending received text to the text control is slower than it should be. Almost all of it is plain printable ASCII, often shown in a fixed-width font, yet every append scans for tabs and carriage returns, and layout adds up the width of every character one at a time to find where lines wrap. With a busy connection this cost adds up. Plain text in a font whose printable characters all share one width should be stored and wrapped much faster. The lines, wrap points and newline flags must stay exactly as they are now, including after a relayout at a new view width.

Right now append_text copies text unchanged only after stored_unchanged scans it for tabs and carriage returns. Before that, a memchr for '\t' decides whether the tab bound loop runs. The column is then found with memrchr for the last newline. After that, layout_text walks each segment byte by byte and adds char_width values until the view width is reached, and wrap_open_line adds the widths up again to decide where to cut. For a fixed-width font all of that summing is redundant. When every printable byte has the same width w, the character that reaches the width sits at a known index, and the cut is just the last space before it.

First I record that fact when the font is set. In set_char_metrics I look at characters 32 to 126. If char_width[32] is positive and all the others equal it, I keep that value in a new member; otherwise I store 0. This member goes in the header next to open_width and open_unwrappable, and it starts at 0 in the constructor. Bytes outside 32–126, such as control bytes and 0x7f, can have any width. So every fast path needs proof that its bytes are printable, and it must fall back to the general path when they are not. I write all_printable with the usual eight-bytes-at-a-time trick: a byte below 32 sets its high bit in (x − 32·ones) & ~x, and a byte of 127 or more sets it in (x + ones) | x. The tail is checked byte by byte.

In append_text I work out, before anything else, whether the text after the skip bytes is printable except for possibly a final '\n'. If it is, the tab scan can be skipped, the copy is a plain memcpy, and the column is simple arithmetic. A trailing newline resets it to 0. Otherwise it advances by length − skip, or is set to length − skip when skip is positive, because those skipped leading newlines start a fresh line. That last case is easy to get wrong, so a test should append "\n\nab" to a cleared store and then "\tx", and expect the tab to land at column 8. The flag is passed on to layout_text through a new parameter. It defaults to false in the header, so layout_pending and the other callers do not change.

In layout_text, when the width is uniform and the segment is printable (known from the flag or checked), I compute how many characters it takes to reach W − width. If the segment is shorter, I add its width and move on. Otherwise I advance by exactly that many characters and hand off to wrap_open_line. Coloured chunks split lines across chunks, so the cut search in wrap_open_line cannot assume one buffer.

wrap_open_line first tries a uniform helper that walks the chunks from the line start up to the hit character. It returns -1 as soon as it meets a non-printable byte, and then the existing width-summing code runs. Spaces count only before the hit character, and the cut goes just after the last one, or at the hit index if there is no space. When the hit index is 0 and there is no space, the first character alone fills the width. I mark the line unwrappable rather than cut it, or the loop would never end. A line too short to reach the hit still needs a printability check before its open_width can be set to length × w.

The point of the change is output identical to adding up widths, so the test should check exactly that. I build two stores whose fonts differ only in '~', which the text never contains, so one takes the uniform path and the other the general one. I feed both random pieces of words, long words, runs of spaces, tabs and odd-width control bytes, the pieces in many colours. I use view widths from below one character up to several lines' worth. Then I compare all lines and newline flags, and compare again after recalc_line_sizes at a new width.